Colours in the engine-play interface are passed around as plain ints (0 for red, 1 for black). This lets callers hand in meaningless values, forces ToggleSide to range-check them, and scatters bit tricks like `side & 1` and `1 - colour`. Sides should be a proper typed red/black value throughout the engine host interface and engine play.

Today the host interface's SetSidePlayer, EnginePlay's SlotPlays and ToggleSide all take an int colour. ToggleSide guards against anything other than 0 or 1. Elsewhere the code reads the side to move as `Board().side`, sometimes masked with `& 1` and sometimes not, and it picks the opponent with `1 - colour`. The meaning of 0 and 1 lives only in comments and in comparisons like `colour == 0 ? r.Red : r.Black`. The project already seems to have a Side type with Red and Black, an Opponent helper and SideToMove(board), so I want the signatures to carry that type instead of inventing another convention.

Switching these signatures to Side means every implementation and caller has to follow. That covers the session bridge's SetSidePlayer and ToggleSide, the bridge's Attach loop, EngineTurnCheck and OnTimer, RecomputeSideLevels, EngineGone clearing both flags, the info view caption, and the tests and tools that call ToggleSide(0/1). I still need to check that EngineSides::Plays and Flag accept Side. With a typed colour, ToggleSide no longer needs its 0/1 range check. Tests should pin down that toggling Red and then Black still hands both colours to the engine and produces a finished game.